On a screen shorter than the window's designed height, the main window opens taller than the screen, so part of it, such as the run log or the bottom controls, cannot be seen. It should fit the available screen height and still show the whole window.

Right now the constructor sets the minimum size to ClientWidth by minimumSizeHint().height(), resizes to that, and centres the window on the screen's available geometry. The pages sit straight in the standard layout with stretch 1, so their minimum height is part of the window's minimum. On a short screen that minimum is taller than the screen, and centring pushes the top above it. My plan is to put the tab pages inside a frameless QScrollArea with the horizontal bar off. Then a new public FitHeight(int) can shrink only the pages area, down to the run log's minimum, and let the pages scroll. The header gains a QScrollArea forward declaration and a pagesArea_ member.

Shrinking the run log would hide its lines, so the pages are the part that gives way. The capping of standard's maximum height probably moves from showEvent into the constructor. FitHeight has to invalidate the layout before it measures, because an earlier fit leaves stale sizes. It also clamps so the window never drops below designed minus pages. The top edge of the window is clamped to stay on screen. Tests should check three cases: at the designed height nothing scrolls, with a smaller height the window takes that height and the pages scroll, and calling FitHeight again after a smaller fit restores the full design.